The Messages panel takes its counts, rates and "last seen" times from the serial link and the wall clock, not from the messages the workbench actually feeds it. When a capture is playing, especially faster than real time, the rates and ages are wrong, and the fault line shows the port's frame errors instead of the capture's. I want the panel to count exactly the messages it is given and to time them by the receiver's own clock. While a capture plays, it should also report that capture's damaged stretches and the bytes lost while it was recorded. Reset should start everything from zero.

Today `OnGpsData` does nothing. Once a second, `OnSecond` calls `GetMessageCounts` and stores a snapshot of every id's count, stamped with `MessageClockMs`, in a small ring. `Refresh` takes the rate from the oldest and newest snapshots it finds. Reset works by subtracting bases: `m_base` per id, `m_frameBase` for the frame stats, and `m_resetMs` to hide ids last seen before the reset. When a count drops below its base, the code reads that as a new opening of the port. All of this describes the port as the wall clock sees it. Played messages are stamped with the receiver's time and may arrive at any speed, so a rate per wall second means nothing for them. The frame faults also belong to the wrong source.

I could keep the snapshots and scale them by the playback speed, but the counts would still come from the link, and the base arithmetic is already fragile. The workbench now hands every panel a `GpsMessageCopy` that carries `timeNs`, so the panel can do its own counting. `OnMessage` bumps a per-id count (indexed by `mid & 0xFF`), pushes the arrival time into that id's ring, tracks `m_newestNs`, and marks the panel changed. Reset then only has to clear the counts, the rings, `m_newestNs` and the stored faults. No bases and no open detection are needed, and the include of the session header goes away.

The rate is the number of arrival intervals kept divided by the time they span: (n − 1) over the span between the oldest and newest arrival. An id that comes rarely still gets a steady figure this way. With fewer than two arrivals, or a zero span, the rate is shown as "-". An id that has stopped coming should not keep its old rate forever. If the silence since its last arrival, measured against the newest message of any id, is more than 1.5 of its own intervals, I show 1/silence instead, so the figure falls as the gap grows. "Last seen" is that same gap in receiver seconds, so the panel no longer reads any clock.

The faults come from outside. The workbench builds the fault values in its `OnSecond`: from the playing capture's info when playing (frames, damaged stretches, skipped bytes as damaged bytes, lost bytes), otherwise from `GetFrameStatsSinceOpen`. It passes them in through `SetLinkFaults`. That function compares the new values with the stored ones, using `memcmp` on the `FrameStats` and field comparisons for the rest, and marks the panel changed only when something differs. The capture line is appended only when `capture` is set. `OnSecond` returns early when nothing changed, and the label is rewritten only when its text differs, so an idle panel does no work.

The header needs the per-id count and arrival ring, `m_newestNs`, `m_bChanged`, the faults type and `kMessageIdCount` in place of the old snapshot members. The workbench has to forward messages and set the faults before it calls the panels' `OnSecond`. The history cut-off in `OnGpsMessage` keeps messages from before a records reset out of the panels. The test fixture no longer opens a feed; it calls `OnMessage` with explicit times.

Tests should feed messages at a known spacing and check the exact count and a rate of 1.0 per second for ids sent once a second. They should check "-" for an id seen only once. They should check that a silent id's rate drops to 1/silence once it has missed more than 1.5 intervals, and that "last seen" follows the newest time rather than the wall clock. Reset should empty the table. The damaged and lost line should appear only for capture faults.